When the progressive replay stores adjacency for faces the layers have linked, each face across is found through two dependent random loads: first the face index that renumbers the surviving faces, then the face pointer table. That chain holds up the store loop. The stored adjacency should come out exactly as it does now, with borders and faces across gone ones still giving no face. The difference wanted is that the store reaches each face across with a single lookup, so the linked path runs faster on large meshes.

Today, when `DropGoneFaces` is called with its flag set, it builds `m_FaceIndex`. Slot 0 holds -1, and every old face maps to its new compacted index, or to -1 when it is gone. The faces' `across` edges keep their old face numbers. In `StoreAdjacency`, when `kLinked` is set, each of the three neighbours is fetched as `facePointers[faceIndex[FaceOf(s.across[k])]]`. That is two random loads in a row per edge, and the second cannot start until the first returns. The other path reads `acrossOf`, which is already in new numbering, so it needs only one load.

I'll move the renaming into `DropGoneFaces`. Once the index is complete and `kept` counts the survivors, I walk the kept faces and rewrite each `across` edge as `Edge(index[FaceOf(edge)], SideOf(edge))`. `StoreAdjacency` can then use `facePointers[FaceOf(s.across[k])]` directly, and its local `faceIndex` goes away. The renaming loop walks the kept faces in order and reads the index once per edge, which is cheaper than doing the same lookup inside the store loop. I'm also renaming the parameter to `relink`, because the point is now that the edges are renamed, not merely that an index is kept. The header comments on `DropGoneFaces` and `kLinked` have to say the same.

The sentinel needs care. A missing face is stored as edge -1. `FaceOf(-1)` should be -1, which relies on the arithmetic shift the edge encoding probably uses. That reads slot -1 of the index, which is `m_FaceIndex[0]`, itself -1. `SideOf(-1)` gives side 3, and `Edge(-1, 3)` packs back to -1, so a border stays -1. A face across that is gone maps through `index` to -1. It then packs with its real side, which I expect yields some edge whose `FaceOf` is -1 and not exactly -1. `StoreAdjacency` only takes `FaceOf`, and `facePointers` is offset so slot -1 is no face, so both cases give a null neighbour. I should confirm the `Edge`/`FaceOf` encoding really behaves this way. I also need to make sure the rewrite runs over the compacted faces, index 0 up to the final `kept`, after they have been copied down.

I still need to check every other reader of `across`, and of `m_FaceIndex`, that runs after a relinking `DropGoneFaces`. Anything that still expects the old face numbers, or that looks edges up through the index again, would now apply the renaming twice. A test should build a mesh with layers that remove faces, run both the linked and the list paths, and compare the stored adjacency face by face. It should include a border edge and a face whose neighbour was removed, and both must come out with no face across.